The portrait editor is getting expressions: named faces over a base face, which can be added, removed, renamed, reordered and loaded from another portrait. Views showing them need to hear when the expression set or the face being edited changes. That also applies when a whole document is shown anew on undo or redo, so that the expression list never goes stale.

Today the change enum has one bit per area that views listen to, from Parts up through Palettes at bit 8. kWholePortrait collects the bits a document shown anew may touch. Nothing in it covers the expression set. So after undo, redo or loading a document, a list of faces or the current face selector would not be told to refresh. I need a new bit, Expressions, at 1u << 9. It covers the faces, their names and overrides, and which face is edited. It also has to go into kWholePortrait, because showDocument replaces the whole document, expressions included.

I could reuse Parts or Picture, but that would wake unrelated listeners on every rename and leave expression views guessing. A separate bit keeps them precise. The editor's new expression commands (addExpression, renameExpression, chooseFace and the rest) should probably announce this bit. Commands that also alter what is drawn, such as showElementAsBase, will likely need Picture as well. That still needs checking in expression_commands.cpp. A test should pin down two things. First, undoing an expression step reports Expressions. Second, chooseFace reports it without recording a step.